Several tests simulate a failing disk by overwriting one page of a database file, and each writes its own copy of the same stream code. Some of these copies never check that the write succeeded. One shared, checked way to damage a page is wanted, so that a failed overwrite stops the test instead of letting it run on an intact file.

In the AgentProcessTest case about a database found damaged at start, the test opens an fstream on the file, seeks to (page - 1) * page_size, writes page_size bytes of 0x5a and asserts file.good(). The damaged-database agent tests have their own overwrite_page, which returns the old bytes and only uses EXPECT_TRUE. The engine test does the same write with no check at all. I move this into one helper in the shared testing header. It takes an optional byte string to write (0x5a when empty), returns what was there, and throws std::runtime_error when the stream is not good. The agent tests then use that helper, and put_page_back probably becomes a call with the saved bytes.

I throw because the helper returns a value, and gtest's ASSERT macros cannot be used in a function that returns a value. Here I wrap the call in ASSERT_NO_THROW, so a failed write ends the test before `before` is captured and before the agent starts. The page number counts from 1, as before. The test still has to show that the start refuses and leaves the file byte-identical.